A plan's look, with some sub-zones shown in alarm, is built with its own drawing loop over the sub-zones. It does not share the plan scene's picture-with-sub-zones drawing, so the two renderings can drift apart. The look should come from that shared drawing, with the given sub-zone left out of the alarm.

Today PlanLook converts FPlan->Image to ARGB32_Premultiplied and calls DrawOnBitmap for every sub-zone in FPlan->SubZonesList. A sub-zone is drawn as alarmed when it is in FAlarmedSubZones and is not atRest. TPlanScene already has a PictureWithSubZones that renders the plan with its sub-zones, but only with a single bool alarm for all of them. That is why PlanLook keeps a second copy of the drawing. Any change to how the scene draws plans then has to be repeated here.

I'll add an overload of TPlanScene::PictureWithSubZones that takes the set of sub-zones to fill in alarm. The scene header then needs QSet and a forward declaration of TVirtualZoneSubObject. PlanLook builds that set by copying FAlarmedSubZones and removing atRest. This keeps the old rule: atRest is never shown alarmed, even when it is in the set, and a null atRest changes nothing.

A test should check three things. A sub-zone in FAlarmedSubZones is drawn alarmed. atRest stays unalarmed even when it is in FAlarmedSubZones. With an empty set, the result matches the non-alarm picture.